Outputs are built under hidden names that embed the full output name, such as ".NAME.part" or ".NAME.partial-<id>". When NAME is near the file system's name-length limit, that hidden name is too long and the save fails. Any name that fits should be saveable, and leftovers from a crashed run must still be findable.

The hidden names beside an output are currently built by prefixing "." to the target's last component and appending a suffix. That happens in siblingTemporaryPath, in reserveTemporaryOutput for the flowing-text formats, and in the scratch area's isPartOf, which matches the leftovers it cleans up. writeFileAtomically has the same problem with path + ".part-PID". Every one of these grows with the name, so a long name pushes the temporary past NAME_MAX. I am replacing the name-derived prefix with a fixed-length stem: ".corvala-" plus a 16-hex-digit FNV-1a hash of the last component. FNV-1a is fixed by its definition, so every process computes the same stem for the same name, and a later run can still recognise a dead run's files. Truncating the name would not do that as cleanly.

The ScratchArea abandon test hard-codes ".report.docx.partial-1". It has to build that name from temporaryNameStem(output) instead, and erase the same name when no reservation exists, so that it still checks which leftovers are removed and which are kept. The releaseReservation documentation and the isPartOf comment also need to describe the new form.